The count of 16 recorder channels is declared in several places. PaneLayout, CDvrLink and the view class each keep their own kChannels constant. Tests and the archive grid code reach whichever one is nearest. If these ever disagree, fixed-size arrays and modulo arithmetic in different parts of the viewer would silently go out of step. The channel count is a property of the recorder's wire protocol, so it should be defined once, next to the other packet-format constants. Every layout, link, drawing and test user should read that single value.

Today PaneLayout declares its own static kChannels of 16, and its .cpp uses it throughout. MaskFrom wraps channel indices modulo PaneLayout::kChannels. SetLayout walks panes from m_nFirstChannel modulo kChannels and clears the leftover cells up to kChannels. NextRotationChannel scans one full lap of kChannels to find the next shown channel. PressPane tests each pane rectangle, and SetChannelLimit clamps with qBound to kChannels. CDvrLink separately declares kChannels = 16 for its holder array and its channel-range checks. CArdevizView re-exports PaneLayout::kChannels. The numbers match only by coincidence of copying, and the link layer and the layout both treat it as "channels a recorder numbers".

The natural home is the wire namespace in the packet-format header, which already holds kHeaderSize and kInfoSize. One option the code suggests is to keep PaneLayout::kChannels as the master and point the others at it. But CDvrLink sits in the link layer and would then depend on a viewer class, which inverts the layering. Aliasing each class's kChannels to wire::kChannels would keep the old names working but leave three spellings around. I would rather delete the class constants and write wire::kChannels everywhere. PaneLayout's header will need to include link/PacketFormat.h, as will the view header. kLiveChannels stays per class for now, since it is a viewer/link limit rather than a wire fact.

In this file every use switches over: MaskFrom, both loops in SetLayout, the rotation scan, PressPane and the qBound in SetChannelLimit. The arithmetic stays identical with the value still 16. One thing to keep straight is that m_nChannelLimit is a uint8_t initialised from the constant. That stays in range. MaskFrom shifts 1u by at most 15, so the 32-bit mask is fine. Other places need the same treatment: ShownChannels and m_rcPane in the header, the view's per-channel arrays, CDvrLink's m_holders and its range checks, the archive grid's LayOutChannels, and the tests that loop over L::kChannels, V::kChannels and A::kChannels. While editing the view header I can also drop accessors and wrappers there that nothing uses any more, though I still need to check each one for callers first.

Behaviour should not change, so the existing tests are the check once they compile against wire::kChannels. The PaneLayout tests on latched and enabled buttons above the channel limit cover the clamp. The view end-to-end test confirms no channel keeps an image after disconnect. The archive test scans all channels for a play image. If any reference to an old class constant survives, the build fails rather than silently diverging, which is the point.